The event-loop gap monitor does the same bookkeeping in two places: the poll hook and the 10 ms timer. Each place measures the stretch since the last tick, updates the largest gap, and emits the once-a-second "loop_gap" value. The two copies already differ in how they read the clock, so one measurement can use a different instant from the one stored or reported. The step should be written once, with one clock reading, so the numbers stay consistent and the two paths cannot drift apart.

Today `Gaps` exposes two helpers. `busySince` reads the clock itself and keeps the largest stretch since a given start. `reportEachSecond` takes a caller-supplied time, and once `now - secondStart` reaches a second it writes "loop_gap" in milliseconds and resets. `timedPoll` calls `busySince(lastTick)` and then `reportEachSecond` with a second, separate clock read. The timer lambda reads `now` first, calls `busySince`, which reads the clock again, then stores that earlier `now` as `lastTick` and reports with it. So within a single step the gap is measured against one instant while another instant is stored or compared. The error is small, but it is sloppy, and the same sequence is written out twice.

I'll fold this into one method on `Gaps` that reads the clock once and does the whole step with that value. It updates `largest` from `now - lastTick`, emits and resets once `now - secondStart >= 1000000000`, which is the exact complement of the old early return, and returns `now`. The timer then just stores the returned value in `lastTick`. `timedPoll` calls the method before `glibPoll` and still sets `lastTick` after the poll returns, because the idle time spent in poll must not count as busy. I'm not keeping the two helpers under a shared wrapper, because the clock read inside `busySince` is the very thing that splits the instants apart.

A test should check that the timer path measures against, and stores, one instant. It should also check that "loop_gap" appears once per elapsed second with the largest stretch, and that `largest` resets afterwards.